The test that checks the hair map is opaque only on the hair builds its own hair extractor by hand, separately from the one the other segmentation tests use. That copy never sets the mouth position, so this test probably feeds the segmentation different rays than the rest of the suite. The two setups can also drift further apart. I want every segmentation test to get its rays from the same extractor configuration, so that a pass or a failure reflects the segmentation itself and not a difference in test setup.

Today `segment` builds a `HairExtractor` from the photo. It sets the base image, the mouth position and a screen scale of 1.0, and probably the eye positions in lines next to those. It calls `getHairZone`, then builds a half-size `HairSegmentation`, sets the markers and rays, and runs it. `TheMapIsOpaqueOnTheHairOnly` repeats most of this inline but sets only the eyes, the base image and the scale on its extractor, never `mouthPos`. Its map still gets `kMouth` through `setMarkers`, so the extractor and the map disagree about the mouth in that test alone. The result is probably different rays from the ones the other tests exercise.

I'll pull the extractor configuration and the run into one helper that takes an existing map and the photo. It fills in the extractor, sets the markers and rays, and runs the map. I have it take the map instead of returning one because each caller builds its own `HairSegmentation` from a `RawImage` at 0.5 scale, and I'd rather not return a non-trivial object by value or make assumptions about whether it can be copied or moved. `segment` keeps its checks on size and hair seeds. The opacity test keeps its own assertions on the bitmap.

With the mouth now given to the extractor in the opacity test, its rays can change. I still need to confirm that its alpha checks still hold, such as the opaque crown at map (50, 30) and the 100 by 150 size. If an expectation now fails, it tells me something real about the segmentation on consistent input, and I shouldn't just edit it to match.